When ffmpeg is started through a wrapper script, killing framepack can leave the real ffmpeg running and still writing frames into the folder. A next run then mixes those stray frames into its own output. The next run should instead wait until those leftover processes are gone.

CreateFileA on POSIX takes its lock by opening the lock file with O_CLOEXEC, so only framepack itself holds the descriptor. Once framepack is killed outright, for instance by SIGKILL, the lock is released even though the ffmpeg it started, or whatever a wrapper script started in turn, may keep writing frames. A next run sees a free lock, starts its own ffmpeg, and the old frames end up in its output. If I drop O_CLOEXEC, the descriptor is inherited across exec, so ffmpeg and its descendants hold the lock too, and the next run waits, printing the existing waiting message. I'll note why in a comment, because the flag would look like an oversight otherwise.

This only covers the case where framepack dies uncleanly. For normal ends and caught signals, the command runner should also put the child in its own process group and kill the whole group, so nothing lingers. The tests should pin both cases down: after SIGTERM the folder is free of processes, and after SIGKILL a next run waits and writes only its own frames.